When several of my programs share the same serial line to a power supply, one of them can change the supply's voltage or current set-points. The main window never notices this. Its set-point boxes and the chart keep showing stale values. Worse, pressing Apply writes the old box values back and silently undoes the other program's change. The panel should follow the set-points the supply actually holds whenever the line is shared. It should leave alone any box the operator is in the middle of editing, so that an apply never reverts a change the operator did not make.

Today the monitor tick in TimeOut alternates between a status read and ShowMeasurements. The set-points are read only until setpointsKnown becomes true. After that, the boxes change only when this window writes: SendSetpoints pushes the chart's set-points itself on a good reply, and the run path called ShowSetpoints after its own writes. Nothing tells the window when another user of the SharedLine writes the supply. The boxes drift from reality, and ApplyParam sends whatever they hold.

I want one source of truth: the per-supply state that the line hears from every user, kept in supplyStates. A SupplyStateChanged slot makes the boxes and chart follow it through FollowSetpoints. For that to work, something has to actually read the supply now and then. So when LineShared() is true, every other measurement tick reads the set-points instead, using the setpointTurn toggle. I discard the reply locally because the state update reaches the window through the slot. SendSetpoints then just returns the link result, since an acknowledged write also becomes the supply's state.

I considered simply overwriting the boxes on every state change. That would clobber an operator mid-edit. So I record what the boxes were last given, in shownMillivolts and shownMilliamperes. BoxEdited treats a box as edited if it has focus or differs from that value. ApplyParam, just before requesting ApplySetpoints, copies the current state into any box the operator did not touch. That way a value another program wrote while the box had focus is not undone by applying the untouched field. Forgetting the supply clears supplyStates. Losing known set-points resets the shown values to -1.

The run transport moves into a line-backed object, so status readings from the run go through ShowStatusReading, which I split out of ShowStatus. Tests should pin down several cases. First, an external set-point change updates unfocused boxes and the chart. Second, a focused or modified box keeps the operator's value. Third, Apply sends the operator's edited field together with the supply's current value for the other field. Finally, an unshared line keeps the plain measurement cadence.